Dragging a drawing from the file manager onto the program's main window does nothing today. A drawing can only be opened from the file menu, the recent list, the command line, or a later start. Dropping files on the window should open the first of them the same way any other open does, including adding it to the recent files.

CMainFrame::Create already builds the menu and recent-file list and sets the instance property, but it never registers the window as a drop target. Windows therefore never sends WM_DROPFILES to it. The message hook that CQuelmarkApp::InitInstance installs only answers the link-found message and the hand-over requests from a later start. The fix is to call DragAcceptFiles(window, TRUE) in Create, next to the property it already sets. On the app side, the hook passes WM_DROPFILES, with its HDROP taken from wparam, to a new OnDropFiles.

OnDropFiles takes only the first file, because one drawing is open at a time. It always calls DragFinish, even when the drop holds no file, and it brings the frame to the foreground. It then goes through OpenDocumentFile, so that title, path and recent list behave as they do for every other way of opening. I don't use a separate drop target object because the existing hook is the single place where this frame's messages are handled.

Tests should drop two drawings and check that only the first opens and appears as "&1" in the recent list. A Qt test should check that a drag enter is accepted and that the drop opens the drawing.